Sorting a grid only by numeric columns (dates, times, yes/no, integers) should be quicker, and its results must stay exactly as they are now. The first key decides the order. Each later key breaks ties left by the earlier ones. Rows that tie on every key keep their current relative order. Negative values, including the 32-bit minimum, must order correctly, and cells that are not numbers (which count as 0) must land where 0 belongs. Text sorting and mixed text-and-number sorts must behave exactly as before.

Right now `RowSorter::order()` handles every sort, numeric or text, the same way. It builds `Entry` records, each holding a 64-bit `prefix` and a row index, and sorts them with comparisons. That general path is what text keys need, but it is heavier than needed when every key is a number. The comment I plan to write says dates, times, yes/no and integers all fit in 32 bits. Since each key is just a fixed-width integer per row, a stable LSD radix sort can replace comparisons completely.

I add a private `radixOrder()` and call it from `order()` only when none of the `values` has `isText` set. Every other case falls through to the existing code unchanged. The radix sort runs over the keys from last to first, so the first key's pass comes last and decides the order. Because every pass is stable, the earlier passes survive as tie-breakers. Each value is cast to `int32_t` and XORed with 0x80000000, which turns signed order into unsigned order. This makes INT_MIN the smallest value, with no overflow. I use 11-bit digits, so three passes at shifts 0, 11 and 22 cover all 32 bits. The counts array becomes prefix offsets through `std::exchange`, and the `order`/`scratch` buffers swap after each pass, so no allocation happens inside the loops.

The test should cover three cases: a two-key numeric sort (`done,count`) where the second key breaks ties, a cell holding -2147483648 that must sort first, and a non-numeric cell ("abc") that must sit where 0 belongs. It should also still confirm that `sortGrid` is cleared afterwards.